The agent registry round-trip test gives different results depending on whether the test program is built as 32-bit or 64-bit. In a 64-bit build it writes the VELMOR agent key where the code under test does not look, so the lookup fails. The test should write and clean up the key where a 32-bit program reads it, so it passes for both builds.

Right now the test first checks that opening the agent key returns kErrFileNotFound. It then creates HKLM\SOFTWARE\VELMOR with RegCreateKeyExA using only KEY_SET_VALUE, writes InstallationPath, reads it back through the Win() wrappers, and finally removes the key with RegDeleteKeyA. With no view flag, a 64-bit test binary writes to the native 64-bit view. The wrapper probably reads the 32-bit view, which is where the agent itself, a 32-bit program, expects its key; I still need to confirm how it opens the key. In a 32-bit build, WOW64 redirection hides the mismatch, which explains why the failure depends on the build.

I will add KEY_WOW64_32KEY to the create access mask so the write always lands in the 32-bit view. I will also add a short comment saying why, since the flag looks redundant in a 32-bit build. Cleanup has to target the same view. RegDeleteKeyA accepts no view flag, so I will switch to RegDeleteKeyExA with KEY_WOW64_32KEY. Without that, a 64-bit run would leave a stale key behind, and the initial not-found expectation would fail on the next run. Where there is no redirection, on 32-bit Windows, the flag is ignored, so both builds behave the same. The test should show that the value written in the 32-bit view is what the wrapper reads back, and that the not-found checks still hold.